At a fair LAN table, clients receive only their own hole cards, so they cannot work out a hand's result on their own. When a hand ends on the copy that closes it, nothing reaches the other players. The dealer should tell them each hand's outcome so every copy can settle chips and scores.

Right now both CloseBettingRound (after the showdown) and SettleLastSeat end the hand through EndOfHand(). EndOfHand marks the hand over and records chips and score, but it never tells the network. In the classic deal that is fine, because every copy has the deck and reaches the same result. At a fair table the others can't compute it. Both callers already take an `announce` flag that says whether this copy is closing the hand itself or replaying a step from the network. So I'll pass that flag into EndOfHand and, at the very end, once chips and score are settled, call network->SendHandOver() when announce is true and role.sharesSteps is set. This matches how the other Send* hooks are gated.

The Network base class gets an empty SendHandOver, so classic hosts and other network kinds stay unaffected. The LAN host only sends the result when dealing fair. The header declaration needs the new parameter.

A test should pin down two things:
- A fair host's hand ending, whether at the showdown or with one seat left, sends exactly one result.
- A copy that replays the close with announce false sends nothing.